The printed search table can be copied as plain text or as TSV, but its rows cannot be drawn as the グラフ chart of turns against inductance. The table should keep each printed row as a chart point alongside its text, so the chart shows exactly the printed rows.

PrintedTable keeps two strings. text_ holds one line per row, and tsv_ holds a header followed by one line per row. addRow appends to both, clear empties both, and mimeData exposes them for the clipboard. The chart code works on ChartPoint values (turnValue, microhenries), and nothing in the table carries them. Reparsing the formatted text would lose precision and repeat the formatting logic, so I'll store a std::vector<ChartPoint> points_ and fill it in addRow from the same SearchRowValues with chartPoint(values). A points() accessor exposes it, and I include chart/search_chart.h and <vector> for it.

Points stay in row order, one per row, because chartDescription reads points.front() and back() and indexes them by each line's last and by its first, or the point after that first for every line but the first. It probably also relies on there being at least one point, so an empty table must not be charted. clear() must empty points_ as well, or a reused table would carry old rows. A test should check that points match rows in count and order, and that clear() resets them.